When a frame of bare polished steel is streaked by motion blur, the camera having been shaken during the exposure, positioning can shift the aligned image by a pixel even though the part never moved. Such frames should be left where they are. A false shift on a still frame skews every inspection that follows.

Today ScoreAt scores a pose using only levels[0], the sample points that sit on the model's strongest edges. It places them with refX, refY and the level's ref, and gives 100 times the Score floored at zero, or -1 when the result is near -1. In ShapeMatch, when too few patches are found for the refiner to check the coarse pose, nothing confirms it. A 9 px streak can tip those edge samples a pixel to one side. The fix is to judge doubtful moves against the whole pattern, the every-pixel grid BuildWhole produces, and keep the move only if it beats staying in place.

I move the placement math into a private PlacedScore that takes a Level. ScoreAt keeps its behaviour and now falls back to whole when levels is empty. A new WholeScoreAt passes whole. The header gets both declarations. ShapeMatch's unrefined path compares the whole-pattern score at the found pose with the score at search.x, search.y with no angle, and copies the frame when the move is no better. Tests should check that motion-blurred steel frames stay byte-identical, and that WholeScoreAt peaks above 99 in place, drops a pixel off, and returns -1 when the pose is wholly outside the image.